When Printarra is running but not serving, nobody can tell why. The terms may not be accepted. Another program may hold the API port. The listener may fail to bind. The TLS material may be unusable. In every case the window and the log stay silent, and the user sees only that printing from the web does nothing. The client should expose whether it is listening, on which port, and which problem keeps it from serving. A service switched off on purpose should not count as a problem.

Today PrintClient tracks only whether the server is switched on (serverActive, persisted in QSettings) and whether the terms are accepted. It reaches the HttpListener through httpListener(), but it never records why that listener is not listening. A test can check listener->isListening() directly, and the UI cannot. I want three QML-visible properties with one notify signal, serviceStateChanged: listening, listenPort and serviceProblem. They are recomputed in one place, updateServiceState. It runs at the end of setLicenseAccepted, including the early return when the terms are refused, and it runs when the worker reports a TLS problem. The problem strings are "termsNotAccepted", "tlsUnusable", "portInUse" and "cannotListen". They are checked in that order, so the most basic cause wins. The port case is told apart from the others by listener->serverError() equal to AddressInUseError. Each new problem also produces one log line, which tells the user what to do. For the terms that is printarra --accept-terms, which main now handles before the single-instance probe.

A switched-off server is the edge case that matters most. The port and listen problems are only checked when m_serverActive is true, so "off by choice" leaves serviceProblem empty. The port problem also has to survive the switch path, so setServerActive should refresh the state after trying to listen. The signal should fire only on a real change, which is why I count emissions.

The serverSwitch test needs several checks. serviceProblem must read "termsNotAccepted" before the terms are accepted and be empty after acceptance while the server is off. Once on, listening() must be true and listenPort() must equal the configured port. After switching off, listening() must be false. Then a QTcpServer squatter binds the port, and switching on must yield "portInUse" with exactly one serviceStateChanged. The test cleans up by closing the squatter and switching off.